When the plan export works out a zone's UTC offset, part of the seconds-since-epoch sum is multiplied in plain int before it joins the 64-bit total. That should happen in 64-bit throughout, like the other places that build the same sum, so widening-multiplication checks stay quiet.

In ExportPlanJson I compute asUtc as the local calendar fields read as UTC: days times kSecondsPerDay, plus hour times kSecondsPerHour, plus minute times 60, plus seconds. The minute term is an int multiplied by an int literal. The product is then widened to std::int64_t. With minute below 60 it cannot overflow in practice. Still, it is the pattern that implicit-widening checks flag, and it breaks with the rest of the sum. The hour term is left as it is, probably because kSecondsPerHour is already 64-bit and so promotes it.

I cast the minute field with std::int64_t{local.minute} rather than using a 64-bit literal. That matches how MomentOfLocal and the test helper FirstShowing are being written for the same sum, so all three read alike. The result does not change for any valid time, so existing export tests should still pass. No new behaviour needs pinning down.